Loading a JSONL file into BigQuery reads the whole file into memory before sending it. Export files can be large, so a big load costs as much memory as the file is big. That can exhaust the process for large tables. The upload should send the file as it is read, so memory use does not grow with file size. A file that cannot be read should still fail up front with the same "cannot read JSONL file: …" query error, and should not surface as an obscure HTTP failure partway through the request.

Right now `BigQueryConnection::load_jsonl` calls `read_file_bytes(path)` and puts the resulting bytes into the "data" part of a multipart POST to the upload endpoint. When the read fails, it returns `ConnectionError::query("cannot read JSONL file: " + ...)`. The whole file sits in a string for the length of the request, and probably gets copied again when the multipart body is built. That cost grows with how many rows an export extracts.

The HTTP request builder's multipart parts can probably take a file path as a fifth field, which lets the client stream that part from disk. I plan to pass `path` there and leave the inline body empty, rather than read the file in chunks myself. That way the connection code does not have to implement streaming. The catch is that streaming moves the open into the client. A missing or unreadable file would then come back as `ConnectionError::http`, with whatever wording the client uses, not as the readable query error. To keep that, I add a small local `check_readable` that opens the file with `O_RDONLY | O_CLOEXEC`, closes it at once, and returns `IoError::last()` on failure. I need `<fcntl.h>`, `<unistd.h>` and `io_error.hpp`, and the `read_file.hpp` include goes away. The check happens after the token is fetched and before the deadline starts, the same point where the read happens now. This still leaves a window where the file changes between the check and the send. For files in the export's private working directory that seems acceptable.

The client's file-part support still needs a look. I need to confirm it reads incrementally, gets the part length right, and turns a mid-stream read error into an error rather than a truncated body. Tests should pin down two things. A nonexistent path must give a query error starting with "cannot read JSONL file:". A real file's bytes must arrive unchanged in the "data" part, with the "application/octet-stream" content type.